Asking for a ProgID that is registered on the system but whose class this server's table does not include now fails with CO_E_CLASSSTRING, as if the name were invalid. It should fail with REGDB_E_CLASSNOTREG, because the name is valid and only the class is missing here. Callers and tests rely on that difference. The header should also state that a factory is called on the host's bus thread and must not block.

Today createInstance calls find, and when find returns nothing it looks only at the form of the string. A CLSID-shaped string gets REGDB_E_CLASSNOTREG, and anything else gets CO_E_CLASSSTRING. So a ProgID that clsidFromProgId can resolve, but that names a class this table lacks, is reported as a bad string. I am keeping the missing-entry path and widening its condition. If the string looks like a CLSID, or the ProgID resolves to a non-empty CLSID, the answer is REGDB_E_CLASSNOTREG. A name that resolves to nothing still gets CO_E_CLASSSTRING. E_NOTIMPL for a class with no factory does not change.

The header comment on createInstance has to describe the new case. The comment on ClassInfo::create should warn that the host calls factories on its bus thread, so a factory must not block. Tests should cover four cases: an unknown ProgID gives CO_E_CLASSSTRING, a registered ProgID whose class this table lacks gives REGDB_E_CLASSNOTREG, an unknown CLSID gives REGDB_E_CLASSNOTREG, and the object comes back reset on each failure.